Interning a narrow (code-page) piece currently copies its text twice. The bytes are first widened into a per-parse scratch buffer of UTF-16 units, and the pool then copies those units again into a new entry. The scratch buffer also has to be threaded through every intern call, the piece cache and the parser. For long texts this doubles the copying and keeps a buffer alive that grows to the longest piece. Narrow text should instead be widened once, directly into the pooled string's storage. Callers should no longer need to supply any scratch state, and the pooled results must stay the same.

Today `InternNarrow` takes a `WideScratch&`. It reserves `count` units in it (the buffer doubles from 256 units, or grows to `count` if that is larger, via `_frealloc`), widens the bytes there with `WidenNarrow`, hashes the units, and calls `detail::InternHashed`. For a new string, the pool's shard `insert` then allocates an entry and `memcpy`s the units into it. So every narrow piece that gets interned is copied twice. `NarrowUnitTraits::Intern`, the UTF-16 `UnitTraits<unsigned short>::Intern` (which ignores the scratch) and `PieceCache::Take` all carry the scratch parameter only so it can reach this one place.

I want the narrow path to allocate a pool entry sized for `count` units, since no byte makes more than one unit. `WidenNarrow` can then write into `built->text` and hand the entry to the pool to be hashed and looked up. If an equal string already exists, the pool drops the built entry and returns the existing one with `refs` added. Otherwise it enters the built entry. This needs pool-side support: a way to allocate an unfilled entry, a way to free it, and an intern that takes a built entry with its final length. It also means splitting the shard's `insert` into a room check and a placement step, so the entry no longer has to be allocated inside `insert`. I considered keeping the scratch buffer and only avoiding the second copy, but that still copies once too often and keeps the plumbing. Widening in place removes both.

There are edge cases. The widened length `n` can be smaller than `count`, so the entry's room is larger than its text. The pool must terminate the text at `n` and should probably move it to a smaller block size when `n` falls into one. If that move fails for lack of memory, it needs a sane fallback. When `WidenNarrow` returns 0, the built entry must be freed before returning null. The `count > INT_MAX` guard stays.

With the parameter gone, I drop `WideScratch` entirely, along with its destructor and `Reserve`. `Intern` and `Take` lose the argument, and the parser no longer creates a scratch buffer. Tests should confirm that an entry built in place compares equal to the same text interned from a copy, is terminated at its length, and does not create a second entry for a repeat. They should also cover room and length combinations within one block size, across block sizes and beyond the largest, plus allocation failure when building and when shrinking.